Saving can misreport what happened. When the folder cannot be synced to disk after the new file is already in place, the failure is silently dropped, so a Save that a crash could still undo looks fully successful. When the old file's permissions or attributes cannot be carried over, the message gives only a bare system error, without saying that permissions are the problem. The Save report should tell the user whether the file was saved, and why it is not durable or not saved.

Right now `Reason` shows `strerror` for any `IOException` with a positive error number other than 104. The program uses 104 for its own "already there" failure, but 104 is also a number the system gives, so a real system error with that number loses its text. Once exceptions carry a kind, `Reason` can test for the rights case by kind and give it its own wording. It can then print `strerror` for any positive number, since the program's own failure now carries 0. In `SaveSPC`, every exception from `MoveFileTo` lands in the outer handlers, which rethrow "was not saved". The folder sync currently swallows its error, so a sync failure never gets reported at all.

Once the move reports a failed folder sync as its own not-durable kind, raised only after the rename has happened, `SaveSPC` cannot let it reach the "not saved" path. That path would skip `AdoptSavedFile` and state something false, because the new file is on disk. So I wrap just the move, catch only the not-durable kind, and rethrow anything else. I keep the error number, let `AdoptSavedFile` run, and only after the whole try block throw a new exception of the same kind. Its message says the file was saved but its folder could not be synced, so a crash could still undo the Save. Throwing it after the try keeps the outer handlers from rewriting it or dropping output. The `resetPlace` guard still cleans up on the way out.

Tests should inject a failing folder fsync during a Save and check three things: the window adopts the new file, the message says "was saved", and the exception keeps the not-durable kind. A refused mode or attribute change should give "was not saved: its permissions could not be carried over (…)" and leave the target intact. The "already there" case should no longer produce a `strerror` text.